Reading a mail today always builds each body part's content in memory, through the default factory, so a mail with large attachments has to sit wholly in RAM while it is loaded. Callers should be able to choose how body-part contents are made when a mail is read, for example keeping big ones in temporary files. Plain Read must keep working exactly as before.

Right now Mail::Read reads the id, headers, body parts and flags into temporaries and swaps them in only when all four were read. Body parts go through BodyParts::Read, then BodyPart::Read, and finally ReadContentSection, which hard-codes DefaultBodyPartContentFactory().Create(headers). It makes that content before it reads the size. Nothing above that call can pick a different factory. I want to pass a BodyPartContentFactory& down the whole chain, with one overload at each level: Mail, BodyParts and BodyPart. Each existing Read keeps its signature and just delegates with a local DefaultBodyPartContentFactory, so current callers behave the same. The other option, a factory stored as a member or set globally, would leak state between reads, so I am not doing that.

In ReadContentSection I read the size first and call factory.CreateForSize(headers, size), so a spilling factory can decide by size. The bytes on the channel stay the same. A factory that returns null gets an IllegalArgumentException. The "unchanged if it throws" promise has to hold at every level. Mail.h also needs the factory header included. The SetImportance comment gets corrected along the way: it now says a setter writes nothing when the header already holds that level. Tests should round-trip a mail through Read with a custom factory and check that the factory received each part's size. They should also check that a null-returning factory leaves the mail untouched.